The smoothing assignments at the top of processOverDrive run past the line-length limit, and they are out of step with how the rest of the DSP code is laid out. Reformat them to match the project's formatting style. Behaviour must stay exactly the same, so the change stays easy to review.

In processOverDrive, the two one-pole smoothing updates for smoothedDrive and smoothedAmount each fit on a single long line. Every other part of the function already fits the width. The same formatting pass is tidying the rage-clip code too: it breaks long arithmetic after the operator with aligned continuation lines, and it puts the bodies of the single-statement if/else clamps on their own lines. This file should end up in the same shape, so whatever the formatter produces stays stable here.

I will only break each assignment after the equals sign and indent the right-hand side. I will not reorder the terms or pull the limitUnit calls out into locals. Either of those would be a real edit, and it would risk changing the floating-point evaluation order. The expressions stay token-for-token the same. The early return on a null pointer or a count of zero or less stays after the updates. Existing tests of the smoothed values and output samples should pass bit-exactly. No new test is needed.